Each EM fit rebuilds the one-byte answer layout (and the answer patterns) on its first iteration, even when the next fit uses the very same answers, as the starts of a step do. That layout should carry over between fits while the answers are unchanged. It must still be rebuilt whenever the answers change, even if their shape stays the same.

Right now `pass_request` has a `fresh_answers` flag. `iteration_request` sets it from `iter == 1`, and `answers_and_patterns` refills the layout when that flag is set or when its scratch piece is newly made. `run_em_modelfit` then calls `release_scratch` at the end, so the layout never outlives a fit anyway. Every start of a step therefore rebuilds it. My plan is to drop the flag and the `iter` parameter, and to have `answers_and_patterns` refill only when `exactly` reports the scratch as fresh. At the end of a fit I will call `work.scratch.release_but_answers()` so the layout survives into the next fit.

The risk is stale data. If the answers are replaced with the same shape, `exactly` probably returns the existing piece untouched, and the next E-step would read the old answers. I still need to check that loading a dataset (`put_dataset`) throws away the `times_answers` and `times_patterns` pieces. A test should run an E-step, put new answers of the same shape through `put_y`, reload, run another E-step, and compare the log-likelihood and class posteriors with a reference built on the new answers.

Separately, `set_per_case_values` can skip its loop over cases when none of gamma, delta or tau is held per case.